Short recordings, such as a one-second `record` at a high frame rate on a busy machine, sometimes end up missing video, and today the logs cannot tell us why. We cannot see how many frames the video encoders had taken, or whether any video packet had reached the output, at the moments that matter: when the first packet arrives, when the stop begins, and when the output has stopped. We want this shown at DEBUG level only, counted from the recording's start, so that a failing short recording can be explained from its log without extra tooling.

RecorderWorker already gathers the counters I need. `recorder_.stats()` gives the raw numbers, and `relative_stats` together with `segment_->baseline` turns them into counts since the segment began. `publish_stats` sends these out as recording_stats. None of that says where the frames stood at the moments that decide a short recording's fate. `fire_first_packet` marks the first-packet slot as fired and publishes. `begin_stop` records the duration and closes the first-packet slot. `complete_stop` publishes the final stats and builds the snapshot. None of them logs the encoder side against the output side.

I add a single helper that takes a short description and logs, at Debug, the elapsed time, the frames sent to the encoders, the frames skipped, the video packets at the output, and whether the first packet was seen. It returns early when Debug is disabled for `kLogTarget`, so normal runs do not pay for the `stats()` call. It also returns quietly when `stats()` yields nothing, because a missing counter must never disturb the stop path. I call it at three points: in `fire_first_packet` after the slot is marked, in `begin_stop` after `close_first_packet`, and in `complete_stop` after `publish_stats`. Because of that ordering, the first-packet flag reads true in the first line, and the last line shows the final counts. I chose plain log lines over more fields in `publish_stats`. This is diagnostic detail for the people working on the recorder, not protocol data for clients. The header comment needs a matching declaration.

Edge cases: all three call sites reach into `segment_`, which is probably always set at those points, since each already uses it. The "stopping" line may show frames taken but no packet returned. That is the case the comment describes, where SVT-AV1 returns its first packet only after about 54 frames. The comment should record what the counters mean, so whoever reads the log knows what to look for.

A test should confirm that nothing is logged at Info. At Debug, it should check that a start-stop cycle produces the three events in order with the listed fields, and that the stop still finishes when `stats()` returns nothing.